The scan-flow GUI test clicks Rescan right after re-plugging the simulated scanner, without waiting for the window to notice the device is gone and back again. That makes it race with device detection: the click can land while Rescan is still disabled or while the old device is still listed. The test should wait until the scanner has really been found again and Rescan is usable.

Today the test calls t.replug with a new scanner description and then clicks rescanBtn or waits for an alert right away. Re-plugging means the window sees the scanner leave and asks the tool for it anew, and Rescan is off until that finishes. So a click soon after replug can hit a disabled button, or act on the earlier state. Waiting only for scannerInfo() to be set is not enough either, because it may still hold the old device before the removal is noticed.

I'm adding a small local lambda that counts log lines starting with "matched device" before replugging. It then waits until that count has grown, scannerInfo() is non-null, and both the rescan action and the rescanBtn widget are enabled. The rising count ties the wait to a fresh match rather than a stale one. Device discovery can be slow, so I'm giving it a 60000 ms timeout rather than the default. Both replug calls in this flow, the coveropen fault case and the plain two-sheet case, go through the helper. The test should then show that the failing Rescan leaves the file whole and that the "cannot be replaced" message appears before any scanning starts.